When the program is given a folder, or a file that fails partway through reading, loading it does not fail. The read quietly stops and the program goes on with whatever bytes it got, often nothing, and the error message cannot say what went wrong. Any read error should count as a failure, and the system's reason should still be there for the message.

There is also no way to save a new file next to existing ones without risking them. The save should take the first free name (the plain name, then numbered variants), never replace a file that is already there, and never leave a half-written file under the final name.

ReadFileWhole opens an std::ifstream, copies it through istreambuf_iterator and only checks in.bad() afterwards. On a folder the open can succeed, and then the first read fails. The iterator cannot tell a failed read from the end of the file, so I may get back an empty or short vector instead of nullopt. Even when bad() is set, nothing promises that errno still holds the cause. ReadWholeFile in the ROM image code builds its message from platform::LastErrorText(), which probably reads errno, so the reason has to survive until then.

I will use ::open and ::read with a 64 KiB buffer. A return of 0 ends the file, EINTR goes round the loop again, and any other negative return gives nullopt. A folder then shows up as a read error, and errno holds the real cause. The descriptor is closed by a small scope guard that saves and restores errno, so the close cannot overwrite the error I am about to report. The includes for these calls need a look.

For writing a new file, I will not open the target with O_EXCL and write into it directly, because a crash or a full disk would leave a partial file under the real name. Instead I write to a hidden temporary file made by mkstemp in the same folder, so a hard link stays on one file system. I give it the mode ModeFor picks for the final name, write it with WriteAll and fsync it. Then I try names: stem plus extension first, then stem_2, stem_3 and so on, up to maxTries. ::link is atomic and refuses a name that already exists, which is exactly the "never replace" rule. If link fails with EPERM, EOPNOTSUPP or ENOSYS, the file system probably has no hard links. In that case I reserve the name with an O_EXCL create and rename the temporary file over the reservation; if that rename fails, I remove the reservation and keep its errno.

Edge cases: an empty folder means the path stays relative with no leading slash. Only EEXIST moves on to the next number; any other error stops the loop. If the write succeeded but close fails, the close error is recorded, yet the names are still tried and a later link error replaces it. Whatever happens, the temporary file is unlinked on failure and errno is set back before returning nullopt. Callers that pick save names themselves probably need to move to this, and that still needs checking.

Tests should pin down these points. Reading a folder returns nullopt with errno EISDIR. An existing stem file is left untouched and the new one comes back under the _2 name. When every allowed name is taken, the result is nullopt with EEXIST and no temporary file is left behind. The bytes written come back intact when read.